A local wallpaper card keeps re-checking its file's status on a timer whenever the file isn't available, even when no cloud provider holds the file. Such a file can never show up on its own, so the polling is wasted work. Checks should continue only while a cloud download is still expected.

Right now both startStatusTimer and scheduleStatusTick keep the cycle going whenever m_status is anything but iCloudStatus::available. Each tick clears m_statusTimer, calls refreshICloudStatus and, unless m_status is now available, schedules another tick after StatusCheckInterval. So any status that isn't available and isn't a cloud state polls for as long as the card exists. A file no provider claims falls into that group, yet no amount of waiting changes its status.

I want a positive condition rather than more exclusions added to "not available". I'll put it in one private const helper, declared in the header, that both places call. It returns true only for notDownloaded and downloading, the two states where a cloud provider can still deliver the file. That way any other status, including one added later, doesn't poll unless someone chooses that. A download in progress keeps ticking. If a refresh turns up a status outside the cloud pair, the tick doesn't reschedule. The decidesStatus test should expect a timer only for notDownloaded across its rows, not for every status other than available. It probably has no downloading row, which is worth checking.